In the SNMP Host Configuration dialog, the two radio buttons "Read Only" and "Read/Write" sit in the right-hand column with nothing in the caption column to say what they choose. A user has to guess that the pair sets the host's access. The pair should carry an " Access " caption like the other fields, so the dialog reads properly and a test can check for it.

Today, when `build` lays out a template, it puts a QLabel in column 0 only for controls that are not check boxes or radio buttons and that have text. Radio buttons carry their own text, so they never get a caption, and nothing in `Control` can supply one. The SNMP host template (330) therefore shows the 964/963 pair with an empty caption cell.

I'll add an optional `group` caption to `Control`, defaulting to nullptr so every existing aggregate initialiser still compiles unchanged. Only the first button of a group, the `Radio` entry, carries it. In `build`, an else branch after the ordinary label case puts that caption in column 0 on the button's row. A real group box would mean reworking the grid for just one pair, and giving radios an ordinary label would wrongly caption every radio button. Template 330's "Read Only" entry gets flags 0 and " Access ", with the spaces kept exactly as written. A test on the SNMP host dialog should collect the QLabel texts and check that " Access " is among them. It also needs the QLabel include in the test file.